The test helper that pastes through a field's context menu returns as soon as it has clicked the paste entry. It then waits a fixed short time and hopes the paste has run by then. On a slow or busy machine the entry's work may not have happened yet, and the next check fails or passes for the wrong reason. The helper should return only once that work has actually run, and should report false if it never does.

Right now PasteFromContextMenu opens the menu with a sent event and handles it from a poll timer, waiting for that timer to stop. If the paste entry is enabled and FillSelections succeeds, it sets chosen and clicks the entry; then it closes the menu if the menu is still visible. Then it sleeps with a bare QTest::qWait(20) and returns chosen. The entry does its work from the event loop after the menu has gone. So the 20 ms is a guess, and the return value says nothing about whether the paste happened.

My plan is to queue a zero-delay QTimer::singleShot right after the mouse click. It goes on the event loop after whatever the click posts, sets a local done flag, and takes poll as its context so it cannot fire after the function returns. The function then returns chosen && qWaitFor(done, 3000). That follows the contract and does not sleep longer than needed. It is only as good as the assumption that the entry's work is posted before my timer, so the comment should say so. The doc comment also needs to say that a paste that never ran gives false. A test using this helper should see the pasted text, or the field's refusal, straight after it returns true.